When a file cannot be written (the settings file, a page, a copy), the user sees either nothing useful or a raw technical message. A backup whose date cannot be recorded, for example, should say so clearly. The user should get a French message that names the file and says why it failed, such as a full disk. A caller's own user text should still take precedence.

Right now UserException::Create fills UserMessage only when the inner exception is itself a UserException. Anything else leaves it empty. A write failure wrapped as "[TConfig.SetBackupDate] …" therefore reaches the user with no readable text. TFormMenus::AppEventsException has a similar gap: it falls back to the technical Message when no routine wrapped the error. The write failure already carries the file name as EFileWriteError, so CreateFmt can recognise it and build "Impossible d'enregistrer le fichier \"%s\"." with AddWriteFailureReason appending the cause. I am putting this in the factory and not at each writing routine. That way every wrapper, for settings, pages or copies, gets the text without separate handling. AppEventsException also builds the text through Create when it sees a bare EFileWriteError.

The case to watch is CreateWithUser. A caller's explicit text must replace the generated one and not be combined with it. The header comment also needs to describe the new behaviour. The unit test should check the exact UserMessage for an EInOutError 101 ("No space left on device") on a named file: the quoted name, then "\r\n", then "Le disque est plein.". It should also check that CreateWithUser returns only "Texte". A further menu test can make the ini file read-only during a backup and check that the error dialog starts with the sentence naming the file.